The tape browser only guards unsaved work while edit mode is on. A recording that was captured from the machine but is held in no file can be lost without warning when the user opens another tape, closes the browser or leaves edit mode. It also cannot be saved outside edit mode.

The Save button should be available whenever such recordings exist. Leaving edit mode should follow the same rule for unsaved work as closing the browser, so the user gets one consistent question.

Separately, repairing the checksum of a record that has a block with no good copy should warn first. A fresh checksum would hide bytes that are still damaged.

Right now EditTape, when it leaves edit mode, runs its own dialog. It checks deck_.Changed() and asks the err.ChangedTape question with AskYesNoCancel. On Yes it asks for a path through AskTapeSavePath, starting in TapeFolder(), and hands that target to deck_.LeaveEditMode. When nothing has changed and the call comes from the program rather than the user (byUser false), it returns false. SBtnSaveTapeClick returns early unless the browser is in edit mode and deck_.Changed() is true. UpdateEditControls enables save_ under the same condition. None of this knows about recordings the deck holds in no file, so they are never offered for saving and can be dropped silently.

The deck now reports that kind of work through HeldRecordings() and UnsavedWork(leaving). The window also gains a single LetWorkGo(TapeDeck::Leaving) that puts the deck's question to the user. When the user answers Yes, that path has to save. So I am splitting the body of SBtnSaveTapeClick into a SaveList() that returns whether the save succeeded. SaveList starts the path dialog at deck_.SaveStart() when that is non-empty, and falls back to TapeFolder(). It refills the list before it shows a failure message, so the list reflects whatever the deck now holds.

EditTape then stops carrying its own question. It calls LetWorkGo(TapeDeck::Leaving::List), and if that returns true it calls LeaveEditMode(nullptr), because any saving has already happened. I considered keeping the old Changed() dialog and adding a second question for held recordings. That would give two prompts with different rules, and the close path would duplicate them. One rule in the deck, asked from one place, is simpler.

The old early return for byUser false, with no changes, disappears from this function. That return is how the old closeEvent kept a clean edit mode open and beeped. The new closeEvent no longer beeps: it leaves edit mode through EditTape(false), or calls LetWorkGo when not editing. The byUser parameter stays in EditTape's signature, and the header comment now says the program's call only leaves once unsaved work is dealt with. The Save button's enablement and its click guard both become "editing and changed, or held recordings above zero", so Save works outside edit mode too.

For the checksum repair, the record header dialog can set fixCrc. If fixCrcEnabled and fixCrc are both set and the record's blocksWithoutGoodCopy is not empty, I warn using err.RepairNoGoodCopy. That message is filled in through LangText1 with tape::BlockNumbersText, which is why TapeImage.h is needed. When the user does not answer Yes, I clear fixCrc and let the rest of the edit go through, rather than cancelling the whole edit. Asking Yes/No needs a general question helper, so AskYesNoCancel becomes Ask with a buttons argument. AskYesNoCancel stays as an inline wrapper in the header, and the virtual entry point moves to Ask so tests can still intercept every box.

Tests should cover several behaviours. Leaving edit mode with changes shows the unsaved-work question: Cancel keeps edit mode, and No drops the work. Save is enabled outside edit mode while held recordings exist. A successful save refills the list, and a failed save still refreshes the list and reports the error. The repair warning appears only for records with blocks that lack a good copy, and declining it leaves the checksum unfixed while the rest of the header edit is still applied.